When a lost COM port comes back and polling resumes, the first read after reopening is wrongly treated as "no answer" from the sensor. That read came before anything was asked. The port-back message should stay on screen and in the log. "No answer" should only appear for a real missed reply.

In after_read, an empty reply is already kept from counting as the polled sensor's silence when addressed_to_selection says the answered request went elsewhere. In that case it just ends the tick and reports NoAnswer only to the previous request's callback. After port_back, though, the exchange is marked write_succeeded and the cycle continues. The first read then sees whatever on_wire() holds. That is probably the request written before the port was lost, which may be addressed to the current selection. The silence then falls through and overwrites MsgCom and the log with the "no answer" text, hiding the port-back message. Comparing addresses can't tell this case apart, so I want an explicit one-shot mark. port_back sets it with exchange.resumed(), and after_read consumes it via take_resumed() right after write_succeeded(). That way it clears on every successful read, whether or not the reply turns out empty.

With the mark set, an empty reply takes the same early exit as a foreign-address silence. The test should check that after the port comes back and one tick runs, MsgCom and the last log line still show port_back_text for COM3. On the next tick, silence should again produce kNoAnswer with the address.